The argument parsing is too rigid for how people actually type commands. A path placed after a switch is rejected, so `srctally /subdir src` fails, and so does `/display:n late`. GNU-style switches (`--display`, `--display=verbose`, `--help`) are not recognised. On systems where '/' separates folders, a one-part path such as /tmp is taken for an unknown switch. Asking for help is treated like an error.

The wanted behaviour:
- A path is accepted wherever it stands, but only one path is allowed.
- Both switch styles work, including abbreviations.
- An existing one-part folder counts as a path.
- --help gives the usage as a plain answer.
- --version and /version print the version.

The parser decides whether an argument is a switch with the free function IsSwitch. "-x" is a switch unless a digit follows the hyphen. "/x" is a switch unless IsAbsolutePathArgument finds a second '/' before any ':'. That is why a one-part path has to be typed /src/. Once any switch has been seen, a later positional argument is reported as unknown. The current table pins this: in "/display:n late", "late" lands in the unknown list. Also, "--display" is read as a switch named "-display", which nothing matches. The root cause is that switch detection is a free function. It cannot ask the console which names are switches, and it cannot ask whether a path exists.

I'm moving that decision into a virtual member, IsSwitchArgument. The absolute-path rule then becomes:
- A second '/' before the colon still means a path.
- Otherwise, a name that selects a switch, abbreviations included, stays a switch.
- Otherwise, the argument is a path only if IsExistingPath says it exists.

So /s remains an abbreviation even if a folder /s exists. "/" with an empty name is the root, and /usr/ still works. /subdirectory matches no switch because it is longer than "subdir", so it becomes a path when that folder exists. /nothere and /tmp:x remain unknown switches. I considered keeping the trailing-slash convention and only documenting it, but users do not type paths that way.

Both the switch lookup and the existence check are virtual, so a test console can override IsExistingPath with a fixed list instead of touching the real disk. That keeps the tests deterministic.

For values, I'm adding SplitSwitch:
- It recognises "--name" with values after '=' or ':'.
- A lone "--" stays the switch "-", as before.
- "--=x" yields an empty name and is reported as unknown.

I'm dropping the seenSwitch rule. Instead, a virtual TakesSeparateValues decides whether the blank-separated arguments after a switch typed without a colon belong to it:
- Help takes no separate values, so `/? src` passes src as a positional argument.
- The application's /subdir and /noheader take none either.
- Unknown names answer true, so they keep swallowing what follows, as before.
- A switch given colon values takes nothing more.

/display still takes up to two blank-separated values. That means `/display verbose src` reads src as the mode and reports an invalid value. That is consistent with the rule, but a test should state it so nobody is surprised.

In the application console, OnArgument must no longer reject by index. A path can now arrive at any index, so I track whether one was given and reject the second. An empty path must fail rather than quietly resolving to the current folder.

The framework gains a version switch. UsageIsTheAnswer is true only for a help switch in the long form with nothing else wrong; /? and /help answer false, so they keep their current handling. VersionIsTheAnswer is true only when nothing else was asked or went wrong, and --help wins over --version. ShowVersion prints the banner's title line, or the description line when there is no version data. The application usage text needs a /version line.

The tests should pin:
- the handler call sequences and the report lines for the GNU forms, including abbreviations and case;
- the recorded application options, with and without a path after value-less switches;
- the one-path limit regardless of position;
- the /tmp cases, skipped where '/' is not the separator;
- the help/version answer table;
- the version output with and without banner data.